A desk that clears or uploads several stays at once takes them one at a time. Each stay is claimed in its own short unit, and the check runs only with the last one. So the stays are never taken together, and the check does not run alongside all of them. The claims should be taken as one: every stay, plus the check, in a single short unit under one token. If another desk holds any of the stays, nothing is taken and the busy message still names that stay. Releasing should also act on the whole set at once.

Today StayFeesClaim::claim first releases and clears whatever it held. It then loops over the stays, making a separate callclaims::Claim for each and claiming it through the single-object callclaims::claim, so each claim runs in its own unit. Only the last claim receives `check`. If any claim comes back as something other than Claimed, the ones already taken are released and the outcome is returned, and a Busy outcome records that stay in busy_. An empty list is handled apart: the check alone runs in inUnitOfWork. held, release, releaseInUnit and released each loop over the vector. The private comment says as much: this was one claim per stay "until the claims of several objects share a unit". Between the separate units, another desk can take or change a stay, so the set is never held as a whole at the moment the check reads its data. The uploader depends on exactly that check: its claim's unit reads the batch's lines again so that lines another desk sent meanwhile do not go out twice.

callclaims can now claim several objects in one unit. I mean to use it: build an object for every stay, make one claim call into a single Claim member with `check`, and receive the busy object through an out-parameter. To recover which stay is busy, I compare each stay's object with the busy one and set busy_ from the match, so busyMessage keeps naming it. The four holding methods then forward to the one claim. The vector of unique_ptr, the <memory> include, and the local stayFeesObject and kStayFeesFamily go away. The row key should come from callclaims, so that the uploader and the clearing desk build the same object for a stay.

Several points need a look in callclaims. I no longer release before claiming, and I drop the separate empty-list branch. I must confirm that callclaims::claim handles a Claim that is still held, and that it runs `check` alone in its unit when given no objects. The header comment for release should say that a removal that fails is kept and tried again. That describes the shared Claim, so I want to verify it there.

Tests should pin several behaviours. A held stay refuses the whole set, and its name appears in the message. Nothing stays claimed after a refusal. Releasing clears every row of the set. In the killed-desk upload case where another desk marked the lines first, the rereading check should leave nothing to send: no call goes out, and one fewer batch is left open in the journal. The trigger setup in the tests probably needs execScript for its multi-statement bodies.